At the Large interface text size, the panel's own lists and captions grow, but the sheets and confirmations do not reliably follow. These are the new-prompt editor, the workspace edit sheet, the new-workspace sheet, the question before a delete, and the question before clearing the usage records. Some of their text, pickers and buttons stay at the System size. This depends on whether the sheet appears as an overlay on the panel or as a separate dialog. Forms can also end up with rows squeezed below their line of text. Every text in a sheet or confirmation should take the chosen text size, however it is shown, so that people who need larger text can read all of it.

Today the text size reaches widgets through applyInterfaceTextSize on a view, and the panel's own content picks it up from there. Sheets are presented through a SheetHost, either OverlaySheetHost inside the panel or DialogSheetHost as a separate window. The delete question goes either through MessageBoxConfirmer, a QMessageBox parented to the asking view, or through PanelConfirmationSheet inside the panel. My guess is that a dialog is a top-level window and does not inherit the panel's font. Some labels and buttons probably also set their own font or style, which cuts them off from what the ancestor was given. I still need to check each sheet and the confirmer to see where the size is lost.

Before touching those, I want tests that state the outcome for each path. For the sheets, I run the same measurement twice, once at System and once at Large. Each run builds a fresh harness and stores the size under "OrrisHollows.panelTextSize.v1" as well as applying it to the panel, since some sheets may read the stored setting instead of inheriting. The test is data-driven over the prompt editor in both the overlay and the dialog, the workspace edit sheet as a dialog, and the workspace editor as an overlay. For each sheet I list named widgets: title fields, pickers, body, heading, help text, cancel and save buttons, the shortcut recorder button and the agent checkboxes. I compare their QFontInfo pixel sizes and require the Large value to be strictly greater for every one of them.

A font property alone can lie, because a style sheet or a style can draw the text at a size other than the widget's font. So I also grab the main line field after typing "Shop" and measure the height of its light pixels. I use a qGray threshold of 150 and stay clear of the edges and the right-hand end, where a clear button or frame may sit. The ink must be taller at Large. That ties the check to what the user actually sees.

There is one more failure I have seen risk of: a checkbox row laid out shorter than its own line of text. After processing events, I flag any QCheckBox whose height is below QFontMetrics height. I require the flagged list to be empty at both sizes, because a bigger font makes squeezing more likely.

For the confirmations, the QMessageBox is modal, so confirm blocks. A zero-delay QTimer::singleShot finds the active modal widget and reads the fonts of qt_msgbox_label and cancelButton. It then clicks cancel, and the test checks that confirm returned false, so a missing box cannot pass silently. The panel sheet is presented in an OverlaySheetHost on a panel at 600 by 640, and I read confirmationTitle, confirmationMessage and confirmationCancel. All five values must be strictly larger at Large.

Once these tests pin the behaviour down, I fix the causes they expose. The dialog host probably needs to carry the asking view's text size into its window, and MessageBoxConfirmer needs to do the same for the QMessageBox. Widgets inside the sheets that fix their own font need to derive it from the inherited one instead. Any row that sets a fixed height has to grow with its text. Until I have looked at each of those places, I will not assume which of them are at fault.